The registrar emulator answers every command with fixed or empty data. The exceptions are per-command overrides and the diagnostic answer to 0x5A. Its status bytes come only from the injected fault bits. A host under test therefore never sees a working fiscal device: no shift, receipts, journal, modem or network state. The emulator should answer from a stateful fiscal model, and that model's status bits should show up in the answers.

Today `Registrar::answerDataFor` is const and returns only a string. It gives the override if one is set for the command, the diagnostic text for 0x5A, and empty data for everything else. `handleFrame` builds the six status bytes as `kStatusBase | m_faults.statusBits[i]`, so nothing about the device's condition can reach the host. To emulate a real registrar, the answer has to come from something with state that changes as requests arrive.

I'm adding a `FiscalModel` member with `model()` accessors so tests and options can inspect or prepare it. `answerDataFor` gets replaced by a non-const `answerFor` that returns a `ModelAnswer`, which carries the data plus per-answer status bits. An override still wins, and its bits are left empty. After that, `m_model.handle` is tried, with its data cut at `kMaxAnswerDataBytes`. Then comes the diagnostic fallback, then empty data.

In `handleFrame`, each status byte becomes the base OR the model's standing status, OR the answer's bits, OR the faults. Injected faults can only add bits; they never mask the model's bits. The `const` has to go because the model may change state when it handles a call. I need to update the tests that called `answerDataFor`. Tests should pin down that overrides beat the model, that model data is truncated, and that status bytes combine all three sources.